The `kadivo-cli calibrate FILE.kdv` command prints each view's DLT parameters and one overall residual for the control points. It does not show which control points cause that residual. When a calibration is poor, a user cannot tell from the command line which point is mis-digitized or mis-measured. I want an optional `--points` argument. With it, each view's output should also list every control point with its reprojection error and its leave-one-out error, worst first, so bad points stand out. Without the argument the output should stay as it is.

Right now `Calibrate` accepts exactly one argument and throws `invalid_argument` otherwise. It loads the sequence, refuses a sequence with no calibration points, and runs `doc.steps.calibrateViews(doc)`. Then, for each view from 1 to `doc.dlt.viewCount`, it prints a "View N" header and the rows from `DltParameterRows`. That output is per view only, so it can say that a view fits badly but not which control point is to blame.

I am adding a trailing `--points` flag, accepted only as the second argument. Exactly one argument keeps the old behaviour. Exactly two arguments with the second being `--points` turns on the extra report. Any other shape still throws, and the message needs updating so it mentions the flag. I am not writing a general option parser, because the command has a single flag and the `series` command's parsing is more than this needs. When the flag is on, each view's block ends with one line per control point. The lines come from `CalibrationReport(doc, view)`, which yields `ControlPointError` entries, and `ControlPointErrorLine` formats each one. Keeping the computation and formatting in that separate report unit means a GUI could reuse them later. The ordering (worst first) and the leave-one-out refit belong inside `CalibrationReport`. I still need to check how it handles a view with too few points for a leave-one-out fit.

The usage text and the function comment also need to mention `--points`. Tests should check three things. Output without the flag must stay byte-identical. A bad second argument or a third argument must be rejected. With the flag, each view must list its points sorted by descending error, and on a fixture with one deliberately displaced point, that point must come first.